Several CLI test files each carry their own copy of the same boilerplate for running the CLI and capturing its standard output and error. The copies have begun to drift. We want one shared way for tests to run the CLI and capture its output, so that each fixture stays short and behaves the same.

In this fixture, Run clears outText and errText. It wraps them in QTextStreams, feeds an empty string as input, builds CliIo with inputIsTerminal false, calls RunCli, and flushes both streams. The other CLI suites do the same. Some put --data-dir in front of the arguments, one passes typed input and a terminal flag, and the help helper never flushes err. I'll move this into a shared test helper, test::RunCliCapturing, declared in CliRunner.h. It will take the args, the two output strings, and optionally an input string and a terminal flag. Each fixture then calls it in one line.

The helper must keep the current behaviour. It clears both buffers first, flushes both streams before returning, and defaults to empty, non-terminal input. This fixture's Run does not mark input as a terminal. The helper's signature needs to fit the callers that pass input. A test should show that repeated Run calls do not collect output from earlier runs, and that the exit code passes through unchanged.